There is no way to calibrate a pad's gyro from the command line. A resting gyro reports a small nonzero rate, and that rate shows up as drift. Users want a single command: hold the pad still, have its resting rate taken off from then on and kept for that pad, then exit.

The options parser walks the arguments and sets a flag on TCommandLine for each option it knows. HelpText lists every option. Nothing in either one asks for gyro calibration. The run that does the work needs a way to be selected, so I add a "--calibrate-gyro" branch next to "--list-controllers" and "--check". It sets CalibrateGyro. I also add a help entry saying the pad must be held still for two seconds, the bias is kept for this pad, and the program exits. I put the text in the same indented two-line style as the --monitor entry.

The flag itself is added to TCommandLine. main dispatches to RunCalibrateGyro ahead of --monitor, and the run reports a pad with no readable gyro rather than hanging. I'd rather have a separate mode than fold calibration into --monitor, because monitor runs until stopped and calibration should end by itself.

A parser test should pin three things. "--calibrate-gyro" sets CalibrateGyro. It leaves the other flags alone. It is not reported as an unknown option.